When a novel finishes downloading through the queue, the main list's download marks stay stale. They only update for downloads made through the download window. The marks should follow queued downloads too, so users can see at a glance which novels are already downloaded.

Right now ProgramQueue receives RunnerEvents in on_event, but it only forwards them to its QueueWindow, and it returns early when no window has been opened yet. Nothing outside the queue learns that an item has ended. As a result, the catalogue never refreshes its marks after a queued download, even though the item's history has been written by then. ProgramQueue shouldn't depend on the events object or the catalogue itself, so I'll give it a single injected callback, a std::function set through a setter. run_program can then wire that callback to events.catalogue().refresh_marks().

The call has to happen before the early return on a missing window, because the queue can run while its window is closed. It also fires only for Kind::ended and only when a callback is set. The test should check that the callback fires once per finished item, twice for the two novels queued with Ctrl+Return.